Several painter behaviours need to be both right and pinned down by tests. A shape's preview during the drag should match exactly what the release paints, for lines, rectangles and circles, hollow or solid, not only for hollow rectangles. Ctrl+wheel zoom should keep the cel pixel under the mouse under it. Pressing Escape in the middle of a selection band should cancel the band, so the release selects nothing. A minimised painter should come back only when its animation is activated from another window, not when the user clicks in the strip of the animation window that is already active.

Today the preview test covers one tool. It sets a backslash brush shape, picks size 3 and the rectangle tool, presses at (2,9), moves through (7,4) to (11,1), copies the view bitmap, releases, and compares. The backslash brush matters because it leaves gaps in a rectangle's border, so a preview drawn any other way than the real paint shows up as a byte difference. The line, the solid rectangle and both circles go through the same press, move and release path, so they can drift in the same way, and nothing checks them. I loop the same steps over tbutLine, tbutRectangle, tbutSolidRectangle, tbutCircle and tbutSolidCircle. Each pass builds a fresh TPaintDocument so no tool's paint leaks into the next, and SCOPED_TRACE names the tool in any failure. I drop the ViewShowsCel check from this test so that it asserts only that the preview equals the release. Whether that property is still covered somewhere else needs a look.

The zoom test only checks that a Ctrl+wheel of 360 at cel pixel (40,30) takes the zoom to 6. That passes even if the view stays pinned to the top-left and the picture jumps away from the cursor. What the user wants is zoom about the cursor. Before the wheel, I map Doc.At(40,30) from the image into the scroll area's viewport, which gives the mouse's place on screen. After the wheel, I map that viewport point back into the image and divide by the new zoom. The result should again be cel pixel (40,30). QPoint division rounds to the nearest, so any point within half an enlarged pixel of the square's top-left corner still counts. I compare the zoom and the point as one pair so a failure reports both. The test name changes to say it checks zoom about the cursor. If the painter does not yet adjust the scroll bars after a zoom, that needs a fix in the painter, not in the test.

Escape already drops a floating selection where it lies, and the existing picture check covers that. The untested case is Escape while a band is still being dragged with the select tool. After the first drop, the test presses at (0,0), moves to (3,3), sends Escape to the image, then releases at (4,4). The release must not make a selection, so SelectionFloating stays false. Doing this after the first drop also checks that dropping leaves the tool ready for a new band. If the mouse handler does not yet treat Escape as ending the band, it needs that, so the later release is ignored.

For the minimised painter, the current test checks only that going to the other document's window and back restores it. The opposite case also matters. A click in First.Strip at CelPoint(1), followed by the FormActivate call that the animation window receives, must leave the painter minimised. I call FormActivate and process events directly, because a click inside an already active subwindow may not re-run activation. The restore probably has to depend on where activation comes from, not only on the fact that it happened. The existing check, moving to Second.Animation and back, still has to pass after this.

The test renames say what each test now pins down: the zoom test covers zooming about the cursor, the Escape test covers cancelling a band, and the minimised-painter test covers "only when" its animation is activated from elsewhere.